The fault-matrix test file and its sibling long-run test have drifted from the project's formatting. One header comment line runs past the column limit. The trailing comments on the constants are aligned inconsistently. The step-to-failure table and the step order array wrap unevenly, and one startSim call is wrapped awkwardly. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later edits to the tests show only real changes instead of whitespace noise.

The fault-matrix test defines its constants in an anonymous namespace: Idle, Timeout, Bound and LateTimeout. Their trailing comments are padded to different columns, because LateTimeout's longer name pushes its comment further right than the others. The cleanSteps member has the same mismatch against connectRequests and ahead. The opening comment breaks its third line late, so that line overruns the width the rest of the file respects. The FailureOf table and the order array in the data function are wrapped by hand, and neither lines up as columns. The second test file has the same kind of drift in its Timeout, Polls and Bound comments and in the startSim call with its argument list.

This looks like formatter output that was never applied, not a logic problem. I want to reformat exactly as the formatter would. Hand-aligning would only drift again. I also don't want to touch values: FailureOf keeps its 24 entries in the same order, order keeps its 22 steps ending 21, 23, 22, and the sim arguments stay "--add-trip-every" 5, "--add-fault-every" 23, "--drop-every" 97. The numbers in the constants (600000, 200, 15000, 400; 100, 2000, 60000) must stay exactly as they are.

The one risk is slipping a real edit into a whitespace-only pass. The worst spots are the numeric tables, where a dropped or transposed entry would silently remap the failure text index for a step. So I'll compare the token sequence before and after, not just eyeball the alignment. The rewrapped header comment must keep its wording; only the line break moves.

No new test is needed, because behaviour doesn't change. What should hold is that the fault-matrix cases and the long run pass as before, with the same data rows generated. Running the formatter again over both files should then produce no further edits.